The board's log keeps every line as its own heap-allocated string, which is wasteful because puzzle explanation runs append many lines per board. The log should use less memory and fewer allocations. Callers still need to read lines one at a time, check the last line, and get a full copy.

Right now HeadlessBoard keeps `log_` as a vector of strings that starts with one empty line. `append_log` adds a new string for each line, and `log()` hands back a const reference to that vector. Every line costs its own allocation. I want to store all the text in a single string, `log_text_`, plus a vector of end offsets, `log_ends_`. Line i then spans from the previous end, or from 0 when i is 0, up to `log_ends_[i]`. Starting `log_ends_` as {0} keeps the one empty first line. `clear_log` has to clear both containers, so afterwards the log is truly empty.

`log()` can't return a reference any more, so it returns a copy. Index-based reads go through `log_line`, and `last_log_line` returns "" when the log is empty. The narrative output and the finished check in explain_puzzle switch to those. Tests should pin down the initial empty line, the line contents after appends, and an empty last line after clear.